When a file open, file save or folder picker is opened with no starting folder, it lands in whatever the process's working folder or the user's home happens to be. Operators then have to navigate back to the station folder every time. The pickers should start in the station folder when no folder is given. Callers that hold a path typed by the operator, which may be relative, partial or point at a file, also need a dependable start folder that falls back sensibly when the path is unusable.

Right now the Qt-backed dialogs pass the caller's folder straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. When that string is empty, Qt chooses the start location itself, which is effectively chance: working folder or home. StationFolder::path() already gives the folder the operator actually works in, so an empty folder should map to it. I add a small helper in the anonymous namespace that returns the station path for an empty argument. I apply it in the three overrides and do not try to fix every call site, so existing callers keep their behaviour whenever they pass a non-empty folder.

Separately, callers often want to start a picker near a path the operator typed into a field. I add a free function, dialogStartFolder, that takes the named path and a fallback. I trim whitespace and normalise separators, then resolve the path against the station folder, so relative entries mean "inside the station". If the result is a directory I use it. If not, I use its parent, which covers a file name or a not-yet-existing file, but only if that parent really is a directory. Failing that I use the fallback if it is a directory, else the station folder. The function needs declaring in the header, and call sites probably need a look to adopt it.

Tests should pin down several cases: empty or whitespace input, relative versus absolute paths, a path naming an existing file, a missing file in an existing folder, a completely bogus path with a valid fallback, and a bogus path with an invalid fallback landing on the station folder.